Decoding payload lists is slow because each value is read one at a time, even though most values fit in a single byte. The decoder should widen many one-byte values at once with no per-element tail handling. The pool it fills must tolerate that.

Right now `take` in the Filler hands out exactly `n` values of room. It grows only when `n` exceeds what is left after `used_`. The list decoder reads each value with `u32()`. I want a vectorised decoder that widens 16 bytes into 16 values per step, keeps the leading one-byte run, and reads the first wider value alone. That store can land up to 15 values past the list's end. So every list needs slack after it, which the next list later overwrites.

Masking the final store or adding a scalar tail would cost the speed I'm after. Instead I reserve a fixed scratch margin in `take`. I check and grow by `n + kScratchAfter`, but `used_` still advances by only `n`, so the scratch is never a position. `grow` has to change as well. The pool-size check should subtract the scratch back out, and the size cap must allow `kMaxValues + kScratchAfter` so a maximal pool still has room for the slack.

Tests should cover a list that ends exactly at the pool capacity, a list at the `kMaxValues` limit, and mixed runs of one-byte and wide values. Each list should come out intact after the following list is written.